When a serial port fails to open, the comms dialog shows only the raw system error next to the device path, for example "Permission denied". That does not tell an operator what to do next. The message should explain the cause and the fix in plain words: join the owning group, plug in the adapter, close the other program, or name the right device. It should stand out as an error and must not stretch the dialog wider.

After 20 ticks of waiting, `Timer1Timer` sets Label7 to "Port failed to open. Select again." When `Serial1.ErrorCode()` is non-zero, it also fills `LblDevice` with "ComN is <path>: " followed by `std::strerror`. The label stays gray, so the failure looks like the ordinary device-path note. A strerror string alone gives no advice, and the top module's proceed path needs the same explanation. I would rather not write the errno-to-advice mapping inline here. I'll move it into a shared `serial::PortOpenProblem(path, err)` helper that both places call. Its cases are EACCES/EPERM (name the group that owns the device and the usermod command), ENOENT, EBUSY/EWOULDBLOCK, ENOTTY, and a fallback that keeps the system's words.

Here the caption becomes "ComN: " plus that text, and the label turns red. The sentence now carries the path, so "is <path>" would say it twice. The advice runs long, so `LblDevice.WordWrap` goes on in the constructor to keep the dialog from widening. The red has to be undone, so `UpdateDeviceLabel` resets the colour to gray each time it runs, including when a new port is picked. A test should inject an EACCES open failure and check the caption prefix, the "log out and in again" ending, the red colour, WordWrap, and that OK stays hidden. The helper itself gets its own table test.